Every time the plug-in receives its start message it builds a fresh set of Render, Update and Export command objects and hands them to the host. The host cannot destroy these objects, so a second start leaves the earlier ones orphaned and registers different objects for the same command ids. The commands should be created once per process, just like the shared translation context. Later starts should register those same objects again. The comments describing who owns the commands should also be made accurate.

Right now onPluginStart creates g_context only when it is still null. That guard protects the context, but the registration loop calls makeCommand(entry.id, g_context) on every pass and passes the result directly to host::registerCommand. The file header and the commands header both say the host owns the command objects. However, the host table has no destructor entry, so nothing ever frees them. If start runs more than once in a process, each earlier set is leaked and replaced by new objects bound to the same ids.

I will handle this the way the code already handles the context. A file-scope array, g_commands, sized by std::size(kCommands), holds one pointer per table row. That requires including <iterator>. The loop switches from range-based to indexed, so each row pairs with its slot. It creates the object only when the slot is null and always registers whatever the slot holds. The objects are never freed, which is consistent with end(): it does not tear down the context either, since the host may call the commands until the process exits. I don't want to add real ownership here, because the host offers no way to know when it is finished with a command. When there is no host table, the function returns before the loop, so no commands are created. That matches the fact that there is nothing to register with. The icon is still fetched on every start, as it is today.

The comments must change to match: the file header, the onPluginStart comment, and the commands header, which should say the plug-in makes one object of each and keeps it for the life of the process. A test should run start, end and start again, then check that each command id is registered with the identical object both times and that makeCommand runs only once per entry.